In the circuit drawing view, releasing the left button on a tube already clicked for the circuit being drawn still zooms in or out in a zoom mode. Such a click should change nothing. It should only end a zoom drag so the mouse is never left held. The zoom scale, zoom mode and circuit should stay as they are.

Today OnLButtonUp passes the hit tube to m_drawing.OnTubeClicked, invalidates if that returns true, and then always calls CZoomView::OnLButtonUp. That base call ends a zoom drag, but it also zooms. So a click on a tube already in the circuit adds nothing to the circuit yet still changes the scale in mode 1 or mode 2. I want the drawing tool to answer whether the release lands on a tube already clicked, via IsClickedAlready. That check covers drawing in progress, circuits still missing, and the point being a real tube. When it is true I skip the base handler. I call a new CZoomView::EndDrag that clears m_dragging, erases the rubber band in mode 1, resets the cursor and keeps the mode. EndDrag does nothing if no drag is under way, which matters in mode 2 where a press starts no drag. OnRButtonDown can reuse it too.

A test should click a tube, then for modes 1 and 2 press and release on it. It should check that the press starts a drag only in mode 1. After the release, dragging should be false, and the scale, mode, circuit size and m_tubesToPlace should all be unchanged.